Sweep figures plot an answer straight through a pole. An example is a spherical shell's heat rate, which blows up where the inner and outer radii meet. Today the curve shoots off to huge values, and the plot is distorted by samples on the far side of the singularity. Each sweep should keep to the stretch of the input on the user's side of the pole, and its caption should say that the rest is left out. The test fixture pack needs a model with such a pole to exercise this.

The figure fixture pack has native models such as the pipe flow one, "steady" and "costly". None of them has an answer that runs off through infinity inside a sweep range, so I can't test pole handling against the fixture. I'm adding a "shell" model with inputs r1 and r2, both lengths with min 0, and output q. Its native evaluation returns r1·r2/(r2 − r1), which is the shell's heat rate without the constant 4πk(T1 − T2). I'm dropping the constants because the tests only need the pole's position and simple values. At r1 = 1, r2 = 1.5 it gives q = 3, which is easy to check in a caption.

At r1 == r2 the division is undefined, so the model returns NativeInvalid("the radii must differ") rather than infinity. The sampler then sees a blank sample instead of a non-finite number. That matches how the grid test's lambda rejects x == 1. Sample positions that straddle the pole without landing on it still give large values of opposite sign, and those are what the sweep logic has to detect. Tests should pin down a few things: the r2 sweep starts just above the pole and the r1 sweep stops just below it, the captions name the cut-off and the solution count, the found stretch lies strictly on the user's side, and a later sweep_range uses that stretch. A separate test should check that a plain sign change through zero is not taken for a pole.